Opening and saving log files gives too little to go on. "Cannot open file" and "Stream write error" never say why, for example permission denied or a full disk. Logs written as UTF-8 by other loggers come in as mojibake instead of readable Windows-1252 text. When a stray NUL byte silently cuts a file short, the caller cannot tell. Saving from several threads at once, for different paths, is also not reliable. Users need accurate error causes, readable imported logs, and a way to detect truncated reads.

Today SplitLogText cuts the text at the first NUL and keeps every byte as it is. Nothing tells the caller that a cut happened. ReadLogFile folds open failure, fstat failure, a folder and a read error into one bare "Cannot open file" with no errno, and SaveLogFile throws bare messages too. The temporary-name counter in CreateTemporaryBeside is a plain static unsigned, so two threads saving at once can race on it and produce clashing names.

I want one helper, WithCause, that appends ". " and the generic_category message for a nonzero errno, so every FileError can carry its cause. In the reader I'll split the single combined check so each failure keeps its own errno. A folder gets EISDIR passed in explicitly, because fstat succeeds on a folder and leaves no errno behind. For decoding, converting only when the text is well-formed UTF-8 with at least one multi-byte character keeps plain ASCII and real Windows-1252 logs byte-for-byte unchanged. Windows-1252 bytes above 127 almost never form valid UTF-8, so a false match is unlikely. Rather than change ReadLogFile's return type, I'll add ReadLogText, which returns the lines, the byte size and the NUL flag. ReadLogFile becomes a thin wrapper over it, so existing callers don't change. The cutAtNul out-parameter defaults to null for the same reason. Making the counter atomic covers concurrent saves to different paths, and the header should promise that.

Tests should cover these cases. Cause texts: a folder should report "Is a directory", and an unreadable file "Permission denied". A UTF-8 line with an accented character should come back as Windows-1252, while invalid UTF-8 and pure ASCII stay unchanged. The cutAtNul flag should be set only when a NUL occurs, and bytes should match the file size.